On a narrow result board, the round's head line overlaps itself. The class name and the "I mål / Tilmeldt" counts run into the right-aligned event text and are drawn over it. On narrow screens they should be cut short with an ellipsis before the event text. Wide boards should look as they do now.

Today the window's Round painter draws the class text at LeftMargin. It then places the counts one CountsGap past the class's measured width and draws the event text right-aligned at width minus RightMargin. Nothing compares these spans, so on a narrow board the class and counts run into the event text. I want the placement computed once, outside the painter, so it can be tested without a window. The event text keeps its full width and sets the limit. The class and the counts are elided with Qt::ElideRight into whatever room is left before the event, less a gap. The counts start after the elided class, not after the full one.

If the room is zero or negative, the text must come out empty rather than be passed to elidedText. The margins and the gap move next to the new struct, and the window's margin constants alias them while its CountsGap goes. A test should cover several widths. On a wide board everything stays whole and the event sits exactly at the right margin. On narrow boards the class and counts end at or before the event text, and at width 800 the counts end in an ellipsis. On a tiny board nothing stands left of the event.